The GUI timing benchmark reports "(not in the history)" for long texts, even though they are recorded correctly. The history window's detail pane now shows only the first 100,000 characters of a request. The benchmark should accept a truncated pane and flag only requests that are actually missing.

Right now `run` reads the `historyDetail` plain-text edit after opening the history window and selecting the request. It prints nothing only if the detail contains the whole `text`. The history pane now stops at the first 100,000 characters. So any benchmark text longer than that fails `detail.contains(text)`, and the row is marked "(not in the history)" even when the request was stored correctly. The long texts are the ones this measurement exists for, so that is exactly where the false failure lands.

I check only a prefix, `text.left(1000)`, instead of the full text. A prefix well under the limit is still inside the truncated pane. It is also long enough that a missing or wrong request won't match by accident. I could reproduce the exact truncation length instead, but that would tie the benchmark to the pane's limit. The "(request box text differs)" check still compares the whole text and runs first. I also update the header comment to say the pane shows the first 100,000 characters.